In the SDF text block, keys or expressions on the start and end times of the intro, greetings and credits texts never play, because the shown text follows the block's own span. Today this happens without any notice. Authors should get a warning after loading that names the block's start-time or end-time as the value used instead. The block should also report whether its pass may write the second output, so blocks that read that output can tell when it holds nothing.

The base class is gaining a way to list every variable a block draws with, so that keys which never play can be reported once after the load. The text block needs its own override. It starts from the base list, then looks for entries whose variable is the start or the end of intro, greetings or credits. On each match it fills in the "instead" text: "the block's start-time" for a start and "the block's end-time" for an end. It does not add any new entries. It only marks entries that the base list already holds. That fits the comment in the header, which says these are registered variables. Those that the base does not list are left alone.

For may_write_second_output I follow the other blocks and call pass_may_write_second_output(pass.get()). The helper handles a null pass. A test should check that a keyed intro start warns with the block's start-time and that an unkeyed one stays silent.